Hosts that draw no label, such as swaybar, KDE Plasma and waybar, never show the code, because the item exposes it only as its label. Users there cannot see it at all. The code should also appear as the tooltip's description on hover, follow every change of the code, and disappear when the label empties.

The ToolTip getter returns an empty icon name, no pixmaps, the tooltip text as the title and an empty description. The code travels only through XAyatanaLabel, so a host that ignores labels has nowhere to show it. The struct already has a description slot, so I fill it with item_->attributedTitle().text. That keeps the user's tooltip text as the title and needs no new property. Folding the code into the title string would mix two separate things, and later changes to the tooltip text would overwrite it. When the title is empty, the description is empty too, so the code drops out together with the label.

Hosts cache the tooltip, so setAttributedTitle must emit NewToolTip wherever it emits XAyatanaNewLabel, which is only when the text changes. A colour-only change signals nothing. The header comment needs the same update. In the signal test, the expected sequence should have a NewToolTip after each label change, including the change to empty. The gdbus test should read '123 456' as the description.